Update information files carry no signature, so the update check has nothing to verify a downloaded program against. The file format needs to carry a signature for the new program. Older files that lack one must still read and be produced byte for byte as before.

Today readUpdateInfo pulls four tagged fields out of the plain text: version, size, URL and the what's-new text. formatUpdateInfo writes the same four back, one tagged line each. UpdateInfo is gaining a signature string, given as hex digits, so the update check can refuse an unsigned or mismatched program. This file has to read that field and write it. I add a kSignatureTag, "UpdateSignature", next to the other tags and read it with the same field() helper. That way it gets the same blank trimming as the rest, and a missing tag simply yields an empty string.

For writing, I could always emit the tag. But an empty tagged line would change the output for unsigned files, and the round-trip tests in the tool probably compare bytes. So I append the signature line only when the signature is non-empty. A test should pin down two things. An unsigned UpdateInfo must format exactly as before. A signed one must read back equal after formatting. The tool's --sign path exercises the full chain.